Narrowing a directory's listing by typed text gets slow and memory-hungry on very large directories, around a million children. The first text typed against a listing costs the most. Each candidate's name is kept as a full string view. The children are visited by chasing sibling links one at a time. Choosing the matches takes a second pass over every name. When every name matches, the rows are still rebuilt from scratch. I want that first narrowing to be markedly faster and the per-candidate index smaller. The results and the order shown must not change, for every kind of name an entry can have.

Today `SortedChildren::Select`, when its rows change, clears and refills `candidates_` and `names_`. It does this by walking `FirstChild`/`NextSibling`, so each step waits on the previous record's link. It stores each name as a `std::string_view` from its own `OwnName` helper. Only after that does it fold the text and, when no earlier choice matches, loop over all candidates again calling `Choose(i)`. For a million children that is two passes, a dependent-load walk, and 16 bytes per name.

I want the tree itself to offer three things. First, the entry's own name, moved out of `SortedChildren` into `Tree::OwnName`: the last part after "/" for a node holding its whole path. Second, an eight-byte reference to that name which `NameAt` turns back into a view. Third, a child walk that exploits children made together lying in consecutive records. The reference's fast path is the record's own bits with the whole-path bit and type bits masked off. It applies when the whole-path bit is clear and the length field is not all ones, which is probably the marker for a length kept in front of the name. What remains is then offset plus length, with length above `kOffsetBits`, so `NameAt` needs no record read. The other cases go out of line. Long or whole-path names become offset-from-base plus size. An empty name becomes 0. A name whose size reaches the sentinel `kRefByNode` is encoded as that sentinel plus the node id, resolved through `OwnName`. The comparison must be `>=`, since the sentinel value itself cannot be a length. Computing an offset as `name.data() - names_.At(0)` assumes the names region is one contiguous block. That still needs a look. I could instead keep string views and only fix the walk, but halving the index is part of the point.

`ForEachChild` visits a record and then steps to `c + 1` while `next_sibling` equals it. Otherwise it jumps to the link, and it also breaks when `next` is `kNoNode`. It must stay correct for arbitrary links: detached members, an outsider record between runs, links backward. `Select` then gathers and chooses in one pass. It needs a `NewChoice` helper, a `Choose(i, name)` overload, and `names_` holding references. When the count equals `all.size()`, it can reuse `all`'s entries, stretches and largest figures. `Assign` calls `tree.OwnName` now.

Tests should round-trip `OwnNameRef` through `NameAt` for names in a record, empty, just under and well over the in-front length threshold, past 2^24, and whole paths, including a trailing "/". They should also pin down the child order under runs, detachment, relinking and backward links.